The whole-file conversion benchmark no longer fits the way the batch now writes its output. Putting a finished file in place of the old one has moved out of the file output stream into its own replacement-file object. The batch now opens the replacement there, attaches the stream to it, closes the stream and then commits. The benchmark should time that same sequence so its numbers stay comparable to a real conversion. Its "read the whole file into memory" variant is no longer needed, and the size sweep should cover only the mapped-versus-positional crossover.

Today `BM_ConvertFile` opens its output with `FileOutputStream::OpenReplacement` and finishes with `out.Commit()`. The batch's `Write` now does this differently. It opens a `ReplacementFile`, calls `output.Attach(replacement.Handle())`, writes, then calls `input.Close()` and `output.Close()`, and hands the result to `replacement.Finish`. The header comment of `FileOutputStream` now describes only `Open` and `Attach`, and the stream only lets go of an attached file. So the benchmark has to open a `Files::ReplacementFile` for the output path, attach the stream to its handle, write, close the input, close the stream, and call `replacement.Commit()`. Closing the stream before committing matters, because the stream must be done with the handle before the file takes the name.

On the input side, the benchmark passes its own `wholeUpTo` to `in.Open` and chooses it per path: `UINT64_MAX` for path 3, the stream's threshold for path 2, and 0 otherwise. It then builds a `PositionalFileInputStream` only when `!in.InMemory()`. The tests now call `Open` with just a name and read the threshold from `kReadWholeUpTo`, so the benchmark should stop choosing the threshold itself. That means path 3, the whole-file read, goes away. With it go the ternary, the optional `bulk`, and the comment's claim that path 3 against the lesser of 0 and 1 gives `MappedFileInputStream`'s crossover. The comment should now say that 0 and 1 over the sizes give the crossovers `TGAFileRows` uses.

The `bulkFrom` setup keeps its meaning. Path 1 forces the positional reads from 0, path 0 pushes them out with `UINT64_MAX`, and path 2 leaves the choice to `TGAFileRows`. With path 3 gone, `path != 2` covers exactly 0 and 1, so I can use that condition. The positional stream is now always built from `in.Handle()` and `in.Size()`. I still need to check what `Handle()` gives when the default `Open` reads a small file whole. The smallest sides I keep are probably above that threshold, but I haven't confirmed it.

The input stream used to be shared across iterations "as each of the batch's workers has". That mattered only for reusing the buffer on whole reads. Without the whole-read path, I can make a fresh `MappedFileInputStream` each iteration, next to the output stream and the replacement. That gives each iteration an independent open and close. It also means the stream's setup cost is counted in the timing, much as a fresh copy would count it.

I'll trim the sweep in `ConvertSizes` to sides 128, 181, 256, 512, 1024 and 2048, with paths 0 and 1 only. The comment becomes 64 KiB to 16 MiB of pixels at 32 bits. The 8192 case stays as the batch converts it. I'm not claiming the old small sides had anything wrong with them; I'm narrowing the sweep to the range around the crossovers `TGAFileRows` cares about.

The error text changes to "cannot map the input file", since opening maps large files. A failed `replacement.Open` still skips the benchmark with "cannot create the output file". The `ReplacementFile` header has to be included. There's nothing new to test in the benchmark itself. The replacement semantics already have their own tests under `ReplacementFile`, which pin down that the file appears only on commit. What I need to confirm is that the benchmark builds and that each iteration leaves the output in place and the temporary folder clean after `remove_all`.